The styled button draws only styles 0 through 6. Styles 7 (bevelled), 8 (thin border with a drop shadow), 9 (glossy) and 10 (glossy pill) give no face at all, so hosts that pick them get a blank button. These four styles need to paint, and they need proper caption margins.

Today the painter's `refresh` switches on `face.style` and handles cases 0 to 6 only, with 6 being `paintThemed`. Any higher style falls through, so no face is drawn. I am declaring `paintStyle7`, `paintStyle8` and `paintStyle9` with the same signature as `paintStyle5`. They take the state explicitly because each is a shift of the button face, or of BackColor and HighlightColor when custom colours are on. Style 10 draws one of three fixed pictures (normal, hot, pressed) chosen from the face's state and focus, so it takes only the surface and face. `refresh` then sets `styleMargin` per style: 4 for styles 7 and 8, 6 for style 9 and 7 for style 10.

The new painters live in other code, and they will need to clear the surface the way the existing styles do. So I am moving the file-local `setBackground` into the primitives as `setSurfaceBackground` and updating its callers. Tests should check that each new style paints a non-blank surface in every state. They should also check the margin each style sets, and that a disabled button still gets the system ButtonFace background first.